Every program entry point (the Win32 demo panel, the Qt panels, zelkor-ctl) repeats the same ceremony: build a simulated or platform HID backend, optionally wrap it in a trace layer writing to a stream, then hand the result to DeviceLink. The copies have drifted in small ways and are easy to get wrong. Backend setup should work the same in every program and live in one place.

In the Win32 demo WinMain I currently create a SimulatedHid on the stack and set its silent fault. DemoPowerCycle is built on it. If a trace file is open, I wrap it in a heap TraceHid with a StreamSink, and pass whichever pointer results to DeviceLink. zelkor-ctl and both Qt panels hand-roll the same steps against stderr or the platform backend. I want one owning object, built from a backend kind and an optional FILE*, that exposes the backend to pass to the link and, for the simulated kind, the underlying simulated device so fault settings and the demo driver can still reach it. I'm choosing this over a free factory that returns a bare pointer, since the owner has to keep both the inner backend and the tracer alive in the right order.

The link is declared after the backend, so it is destroyed first. That matters because DeviceLink waits at exit for what the receiver still owes. I'm also dropping the explicit reset of g_link to null at the end. That needs a check that nothing reads g_link between RunControlPanel returning and the link's destruction, probably including CancelLaterTasks. A test should pin down that tracing applies only when a stream is given. It should also check that the simulated accessor returns the same object the link drives.